The atomic file replacement code trips on file names and link targets that are not UTF-8. Today, when the settings or library folder holds a hidden name such as a Latin-1 one, or one with a stray byte, the leftover cleanup decodes it as text before comparing. A name whose bytes are not ours can then decode to one of our temporary names and be deleted. Following a symbolic link whose target is not UTF-8, or starts with "~", resolves to the wrong file. Names should be matched exactly as bytes, and links JUCE cannot name should be left alone.

Right now `removeLeftovers` reads each folder with `readdir` and skips names that do not start with a dot. Every other name goes through `juce::String::fromUTF8` before `isTemporaryName` compares it with a string prefix and checks the suffix with `containsOnly`. The decoding step is the weak point. An overlong encoding such as C0 AE can decode to a dot, so ".MyLib\xc0\xaep5_l.varnex-tmp-Abc123" would look like our temporary and be deleted. Stray bytes also turn into something, so the byte-level meaning is lost before we compare. I want `isTemporaryName` to take the raw `const char*` and compare bytes. It should build the expected prefix as UTF-8 bytes, require the exact length of prefix plus `suffixLength`, `memcmp` the prefix, and then check each suffix byte against the same alphabet `randomSuffix` draws from. I'll lift that alphabet into a namespace-level `suffixCharacters` so the generator and the matcher share one table. The entry becomes a `juce::String` only after it matches, when it is known to be ours and therefore plain ASCII after a valid UTF-8 name.

Candidate paths are currently built with `folder.getChildFile(name)`. I'd rather join `addTrailingSeparator(folderPath)` with the name myself, because `getChildFile` reinterprets names that start with "~". That cannot happen with a dot-prefixed temporary, but concatenation says exactly what is meant and drops the now-unused `folder` object.

`followLinks` uses `isSymbolicLink` and `getLinkedTarget`, which make a `String` of whatever bytes the link holds. JUCE also treats a target starting with "~" as a home folder, while the kernel resolves any relative target from the link's own folder. I'll call `readlink` directly into a `PATH_MAX` buffer and keep the existing `maximumLinkHops` bound. Reading stops and returns the current path in three cases: the result is not positive (no link or no file), the target fills the buffer (possibly truncated), or the target fails a well-formedness check. That check is a small `isWellFormedUtf8` helper that settings-folder code also wants for `XDG_CONFIG_HOME`. An absolute target replaces the path. A relative one is appended to the link's parent directory.

When we stop at an unreadable link, the "resolved" file is still a link. Writing over it by rename would silently replace the link with a regular file. So the constructor should refuse it. I'll add an `lstat`-based `isLink` check before the directory check and give it ELOOP, so the link is kept as it is. It needs `lstat` rather than JUCE for the same reason as above.

Separately, the stale-leftover pass calls `flock(fd, LOCK_EX | LOCK_NB)` directly. `AdvisoryLock` is already included and probably has a `tryExclusive` returning an `Attempt`, so I'll use that to keep lock handling in one place. Its exact semantics still need a look to confirm that `taken` matches the old success case.

Tests should cover three things. First, `isTemporaryName` rejects a trailing Latin-1 byte, an overlong dot that decodes to ours, and a lone continuation byte, and still accepts a real temporary name passed as raw UTF-8. Second, the cleanup, run against a folder holding such raw-byte files next to one real stale temporary, removes exactly one file and leaves the others and the target's content untouched. Third, a whole instance starting up in such a settings folder cleans it. Existing callers that passed a `String` need `.toRawUTF8()`.